The database session currently builds and owns the full object catalogue itself and also carries every reference code table and its enumerations. So the connection layer can't be built or used without the catalogue code. I want the session to know only that it has a catalogue it loads at login and clears at logout. The catalogue layer should supply that catalogue, and the reference codes should sit apart from the session. Existing callers that reach the catalogue through the session must keep working.

Today TDB's constructor creates a TObjList with std::make_unique. Init calls ObjList->Load() and Deinit calls ObjList->Clear(). The destructor resets it, and the source includes catalogue/objlist.h to do all this. The header also nests the reference code enumerations, record structs, tables and loaded flags inside TDB. The cause is a dependency running the wrong way: the session reaches up into the catalogue. Forward-declaring TObjList and keeping the unique_ptr would not fix this, because the destructor still needs the complete type.

I will make the session own an abstract catalogue with virtual Load and Clear. TObjList will derive from it and the catalogue layer will install it through a template SetCatalogue. ObjList stays as a non-owning typed pointer so existing callers compile unchanged. The destructor nulls ObjList before releasing the owned catalogue. Init must now cope with no catalogue having been installed, so it raises a clear positional exception. Deinit simply skips the Clear in that case, so logging out of a session that never received a catalogue is harmless. The reference codes move into their own object, built from *this in the constructor. The enums are forward-declared with an int base so the header can still name them. While here, GetGenId's try/catch/Close pairing becomes a cursor guard scope, which probably closes IBSQLS on both paths.

Every place that logs in probably now has to install the catalogue first; that needs checking. Tests should pin down four things:
- Init without a catalogue raises.
- Deinit without one does not throw.
- Installing a second catalogue replaces the first and keeps ObjList pointing at it.
- GetGenId leaves IBSQLS closed after both success and failure.